Printing a long postfix expression back to infix text is far too slow. A flat sum of 100,000 terms takes minutes, and a very deep nesting risks deep recursion. Both shapes should print in time proportional to their length, with the same output as today, including for incomplete lists.

Right now the printer keeps a stack of `Printed` entries, each holding the operand's text and its binding. Every binary operator pops two entries and builds a new string from them, wrapping an operand in parentheses through `enclosed` when needed. The left operand's whole text is copied again at each operator. A flat sum of n terms therefore costs quadratic time, and that is where the minutes go. The obvious fix is to build a tree and print it recursively. I reject that because a nesting 100,000 levels deep would recurse 100,000 times. Instead I'll build `Node`s (operand, binary, unary, function), using -1 for a missing operand so incomplete lists keep printing as before. Printing then runs from an explicit stack of steps in reverse output order. Each step is either a node to expand or a piece of literal text.

The parenthesis rules must not change. A left operand is enclosed when it binds more weakly. A right operand is enclosed when it binds weakly or equally. A unary operand is enclosed when it binds below the unary level. The test should pin down both shapes. For a sum of n `A`s, the length is 4n−3 and the output starts and ends correctly. For right-nested `a - (a - …)`, the n−2 parenthesis pairs give the expected length, an opening of "a - (a - (", and an inner "(a - a))" where the run of closing parentheses begins.